When thumbnails are made for a large watermark library, the pane keeps rewriting "RunVar.ini" on a timer just to record their paths, even though the user changed nothing. Each write copies the whole list while thumbnails are still arriving. Thumbnail paths should be saved without writes of their own, and none should be lost by the time the pane closes. The thumbnail of an entry the user has just created or edited should still be saved promptly.

Right now thumbnailArrived records the new path in the list, adds the key to changedThumbnailPaths_, and starts a single-shot thumbnailPathTimer_ set to kThumbnailPathDelayMs. When it fires, it calls writeLibrary with no changes. So scrolling through a large library that is missing thumbnails keeps triggering writes. Each one hands list_ to the writer while thumbnails keep arriving, and each later change then copies the whole list. The timer only reduces how many writes happen. I'd rather not write for thumbnails alone at all. writeLibrary already folds changedThumbnailPaths_ into whatever the user changes next, and saveLibraryAndSettings writes everything when the pane closes, so the timer, its constant and its QTimer forward declaration can all go.

One case needs care. When a user creates an entry (takeNewEntry) or edits one (editRow), its thumbnail is what finishes that change, so I keep a set of those keys, editedThumbnails_, and write as soon as the thumbnail arrives. I remove the key from the set on arrival even when the row has gone since, so a stale key doesn't stay behind. The large-library test should check that no writes happen while thumbnails arrive. It should then check that a user action such as checkAll produces exactly one write that carries all the thumbnail paths.